Three tests in the window-ordering suite each repeat the same four steps to bring the window under test up as an application-modal dialog over the window behind it and make it active. The copies can drift apart, and they hide what each test is really about. Also, when activation fails, the report should point at the test that asked for the window, not at shared helper code. The wanted outcome is one shared way for these tests to do this, with failure reports that still name the calling test's line. This matters more as more tests need the same setup.

Today EachBoxHoldsItsOwnKeysInEveryWindow, ASaveClickedAfterKeysStoresThem and ABoxAnsweredAheadThenAClickAndKeys each open a window with c.abrir(). Each then reparents it to detras with its own flags plus Qt::Dialog, sets Qt::ApplicationModal, shows it, and asserts EventosX::Activa on it. The steps are identical in all three. Nothing ties them together, so if one test later adjusts modality or flags, the others silently stop matching. The same thing is being done in the other test files, where the repeated ResponderCaja lambda that reads a message box becomes CajaVista and ResponderViendo. This is the matching cleanup for this fixture.

I'll put a protected const member on the fixture, next to the existing helper that maps a point into detras. It takes the QWidget and does the reparent, modality and show. It returns the result of EventosX::Activa, so callers keep ASSERT_TRUE at their own site. ASSERT_TRUE only returns from the function it sits in, so a gtest assertion inside the helper would not stop the test. Returning bool avoids that.

The catch with moving Activa into a helper is where its own failure message says the problem happened. I'll have the helper take a std::source_location that defaults to std::source_location::current(), which fills in the caller's line. It passes that on to EventosX::Activa together with EventosX::kEspera. The existing call used only the one-argument form, so I probably need to confirm that kEspera is the same wait Activa already uses by default and that an overload taking a location exists. Otherwise the wait changes by accident. That also means adding the <source_location> include.

There are no new edge cases. setParent still receives v->windowFlags() | Qt::Dialog read before reparenting, as before, and ownership stays with the caller's unique_ptr. Each test's SCOPED_TRACE(c.ventana) is still in effect around the call. The tests themselves are the check, and they should behave exactly as before. If I want to confirm the location plumbing, I can briefly break activation and check that the failure names the test's line rather than the helper's.